The project file tests are longer and more repetitive than they need to be. The progress test spreads a tiny callback factory over many lines. The refusal test checks the untouched model's scene counter and terrain list with two separate assertions. Two refusal cases, one where a part inflates beyond its declared size and one where a part's data is damaged, each write their own zip-editing code to add a part and set its compression, even though a helper for adding a part already exists. The tests should be tightened so each case reads as a short statement of the damage it does, with the same coverage and the same expected messages.

Right now `Put` returns a damage that opens the archive with `Edit` and calls `PutEntry` for one name and its bytes. Nothing else happens. The InflatesBeyondItsSize and DamagedData cases need more than that. One stores a megabyte of zeros deflated at level 9 and then declares 24 bytes. The other stores plain text uncompressed so `PatchBytes` can find it and flip a byte. Because `Put` cannot set compression, each case writes out its own `Edit` lambda with `PutEntry`, `zip_name_locate` and `zip_set_file_compression`. These are the longest entries in `kRefused`, and they look nothing like the short `Manifest(...)`, `Put(...)` and `Delete(...)` entries around them.

I'll give `Put` an optional compression method and level. The method defaults to -1, which means "leave it as libzip chooses". When it is non-negative, the damage looks up the entry by name after `PutEntry` and sets that compression. Both cases then become a call to `Put(...)(p)` followed by their existing second step, `DeclareSize` or `PatchBytes`. I'm choosing to extend `Put` rather than add a separate helper such as a "put compressed" function, because the behaviour is the same part replacement with one extra knob, and defaulted parameters keep every existing `Put` call unchanged.

The sentinel needs care. `ZIP_CM_STORE` is 0, so I can't use 0 to mean "unset". That is why -1 is the default and the check is `method >= 0`. The DamagedData case depends on this: it passes `ZIP_CM_STORE, 0` explicitly, so the literal bytes stay on disk for the patch to hit. If that were mistaken for the default, the entry might get compressed, and the patch would fail to find its text. The lambda captures by value, and the inner `Edit` callback captures by reference within that call, which is fine because it runs synchronously.

Two smaller tidy-ups sit in the same file. The progress test's `into` factory becomes a one-liner that returns a lambda pushing each value and yielding true; the behaviour is unchanged. In the refusal test, the two assertions on `untouched` merge into a single comparison of a pair (sceneCounter, terrains.size()) against (42u, size_t(0)), so a failure shows both values at once. This matches how the neighbouring test files are being tightened: atomic-file checks folded into tuples, and `Written` taking whole vectors.

The tests must keep pinning the same things. The untouched model still has scene counter 42 and no terrains. The refusal reasons are still "part terrain0/heightmap.u8 inflates beyond its declared 24 bytes" and "part terrain0/heightmap.u8 is damaged (CRC error)", and `OpenMessage` still prefixes them with "Cannot open project". Since none of the expected strings change, running the refused suite and seeing these two cases still produce exactly their reasons is the check that the refactored `Put` builds the same archives as before.